File error messages are worded in different ways across the program. Several places each hold their own French wording for Qt file errors and for standard-library file-system errors. Some of them fall back to the system's or Qt's own text, which is usually English and ends up inside an otherwise French sentence. One failure can read differently depending on where it happened. Every file error should be explained in French with the same vocabulary everywhere. When the system says nothing precise, a general French cause should be shown, never foreign text.

Right now there are several translators. The shared `fileErrorCause(const FileError&)` handles errno-based `System` errors and a few kinds of its own. Elsewhere the code keeps private copies. fileops has `knownCause` and `causeOf` for `std::error_code`, plus a `fileErrorCause(int, QFileDevice)`. text1252 has `frenchFileError`. Another file has `fileError`. Each but `frenchFileError` maps a few cases to French and then returns `device.errorString()`, `ec.message()` or `strerror`, which is English. The wording also drifts: one copy says "fichier introuvable", another "fichier ou dossier introuvable". The real fix is to stop returning system text and have a single mapping.

I'll add three kinds to `FileError`: `OpenFailed`, `Resources` and `Failed`. `Failed` is worded by operation ("erreur de lecture" or "erreur d'écriture"). `fileErrorOf(device, op, code)` prefers an errno taken right after the failed call, because it is more precise. Otherwise it maps the device's error: PermissionsError becomes EACCES, ResourceError becomes Resources, and OpenError on a read of a missing file becomes ENOENT, so the user sees "introuvable". Any other OpenError becomes `OpenFailed`, and every other error falls to `Failed`. For `std::error_code` I go through `default_error_condition()` rather than comparing against `std::errc` one by one. On Windows the system category maps to generic errno values there, and anything outside the generic category becomes `Failed`. `FileError::system` with code 0 also has to become `Failed`; otherwise a zero errno would produce a System kind with no cause.

After that, the private helpers go away. `replaceFileAtomically`, `WorkFile::cause` and `writeWhole` call the shared functions, and other callers of `frenchFileError` probably still need a look. Tests should pin down a few cases. Code 0 gives "erreur de lecture" or "erreur d'écriture" depending on the operation. A device OpenError on a missing file when reading reports it as not found. A non-generic error_code gives the general cause. ENOSPC through an error_code reads the same as through errno.